The hex-colour parsing test for the eject settings is written as a table of text and expected-colour pairs, held in a local `mauve` value, and walked with a structured-binding loop. That reads heavier than it needs to. It also hides the plain cases, black, white and the three primaries, among the nine spellings of one colour. The test should say the same things more directly. Each primary case should be checked on its own line. The case, sign and whitespace variants of a single colour should be grouped together, so a reader sees at once what the parser must accept.

Today the test builds a `cases` array of `std::pair<const char*, RgbColor>`. A `mauve` constant at the top is repeated for nine of the fourteen entries. The loop checks `EjectSettings::color(text)` against each expected value and prints the input text when a check fails. Five entries are distinct colours (#000000, #FFFFFF, #FF0000, #00FF00, #0000FF). The other nine are spellings of one value: with and without the sign, lower, upper and mixed case, and padding of ASCII spaces, tabs, no-break space, ideographic and thin spaces, and U+1680, U+2000, U+200A and U+205F. The pairing makes every row look equally important, and the `mauve` name is needed only to share the value.

I'd split the test along that line. The five distinct colours become separate `EXPECT_EQ` calls with the `RgbColor` wrapped in parentheses so the commas inside the braces survive the macro. The nine mauve spellings become one loop over a braced list of `const char*`, compared with a single inline `RgbColor{124 / 255.0, 58 / 255.0, 237 / 255.0}`. That keeps the failure message that quotes the input. This matches how the neighbouring store and server-check tests are being tidied into fewer, more direct checks.

Coverage must not shrink. All fourteen inputs stay, including the multi-byte Unicode padding. A short comment can say that no-break, ideographic, thin and other horizontal spaces are trimmed too, replacing the per-row comments. The test name stays the same, since it already describes six digits in any case, an optional sign and horizontal space. The expected values are computed exactly as before, so equality stays exact. Nothing outside this test needs to change.